Several QML test suites each repeat the same steps to bring up the real main window: set the Material style, add the import path, load the main URL, check the root object, cast it to a window and show it. Each suite carries its own copy, so they can drift apart. The tests should share one way to stand up the main window, so a change to how it loads is made in one place.

Right now `initTestCase` in the navigator test sets the Material style through `QQuickStyle`. It then calls `addImportPath(QmlModule::kImportPath)`, loads `QmlModule::kMainUrl`, asserts that `rootObjects()` is non-empty, casts the first root to `QQuickWindow` and calls `show()`. The startup-views test has the same block almost line for line. I want a single test helper, `showMainWindowHost`, in a shared header. It takes the engine by reference and returns the shown window, or null.

Each suite keeps ownership of its `QQmlApplicationEngine`, because the engine has to outlive the window. Keeping the engine a fixture-owned `unique_ptr` keeps teardown as it is. The helper cannot use `QVERIFY` in a useful way, because that only returns from the helper itself. So it reports failure by returning null, and the suites keep `QVERIFY(window_)`. With that, the `QQuickStyle` and `QmlModule` includes are no longer needed in these files. The test build probably needs the new helper source added, which I still have to check.